The offsetter test file does not build cleanly with the stricter warning settings used alongside the new oracle checks. One test reads the first position of an offset side as if the accessor returned a point, unlike every other use in the file. A few single-line `if` statements wrap gtest assertions, which draws dangling-else warnings. The tests should compile warning-free and still check the same things.

In OpenPolylineSidesFollowTheInput, the start of the side is read with `side[0]->get_pos(1).distance(...)`. Two lines later the end is read through the out-parameter form, `get_pos(side[0]->num_pos(), end)`. The value-returning form is probably missing, or at least not the usual API, so I read the start into a local `giPoint3 start` the same way as `end`, declare both together, and measure its distance to the origin against d with the same 1e-9 bound. In LevelsAndAreas, the checks `if (k == 1) EXPECT_NEAR(...)` and the ones for k of 5 and 10 put a gtest macro straight under an `if`. Those macros expand to their own if/else, and compilers warn about an ambiguous else there. I give each branch braces. That keeps the level-1, 5 and 10 area checks and their 1e-6 tolerance.

Neither edit changes what is asserted. The start and end distances stay equal to d, and the `levels == 21` count stays. So these tests need no new cases. They only have to compile cleanly and pass as before. Any other file with the same one-line `if` pattern around assertions probably needs the same braces, which is worth a quick look while the Clipper oracle work is in.